The settlement report can only be had as one long line: the honba and deposit prefix, who pays what, and what the winner receives, all run together and joined by ideographic spaces. A display that wants the payers' part on its own, such as "放銃者の支払い 1600点" for a ron or "親の支払い 600点／子の支払い 400点" for a tsumo, has to cut it out of that string. I want a public way to get just the payers' text, with the honba already counted and no leading separator. The full line must read exactly as it does today.

ComposeSettlementLine builds everything in one pass. It writes the "N本場・供託M本込み" prefix, then for a ron appends "　放銃者の支払い " plus the first per-payer figure. For a tsumo it walks PaymentRules(payments.seat) from kTsumoRuleStart and appends each rule's label followed by the matching perPayer figure, adding kAllSuffix for a dealer. It finishes with "　和了者の受け取り " and winnerGets. On the ron path the separator is written inline. On the tsumo path it only appears because the first tsumo label evidently starts with the ideographic space. So the payers' text is never a separate piece: its leading gap belongs partly to string literals and partly to the label table.

I'll move the payers' part into its own function, declared in the header, that takes the settlement, payments, tsumo flag and figure style. ComposeSettlementLine then joins the prefix, a gap, that text, a gap, and the winner's part, with the separator held in one constant. For this to work, the first tsumo label has to lose its leading gap. I'd rather trim it when composing than edit the PaymentRules labels, because those labels are probably used elsewhere with the gap in place, and I haven't checked that. The trim only applies when the label actually starts with the gap, so a label without one passes through unchanged. Later labels such as "／子の支払い " are left alone.

The other public signatures stay the same. The new function is one more declaration next to ComposeSettlementLine. The test table should get a column for the payers' text for non-dealer and dealer wins, ron and tsumo, and check it against the new function. It should also keep asserting that the full line is byte-identical, so a doubled or missing gap shows up. Cases with zero honba and zero sticks pin the bare figures as well.